The documentation for draw_image_file is vague. It defines "draws nothing" through whatever image_load refuses, and "Returns 1, or -1" does not say whether a half-drawn picture counts as success. Callers need to know exactly when nothing is drawn and what the result means. This row-by-row path should also be fuzzed like the other picture paths.

The comment on draw_image_file says a file image_load refuses draws nothing, and a file damaged half way leaves the rows before the damage. That ties it to image_load. But draw_image_file decodes row by row with no image of its own, so its early refusals are probably not the same set as image_load's. It is also unclear whether the partly drawn case returns 1 or -1. I want the comment to name the refusals that are caught from the first bytes: a missing file, not a PNG, a side over IMAGE_MAX_SIDE, and a bad chunk before the pixels. It should also say plainly that 1 means the whole picture was drawn and anything else gives -1. I still need to check the implementation to confirm that a picture cut short by damage really returns -1, so the comment describes behaviour that exists.

Documentation alone does not exercise this path. So the fuzz harness's run_once should call draw_image_file on the written file before image_load, ignoring its result, the same way the loading picture is shown. Tests should pin down three cases. A truncated PNG keeps its earlier rows and returns -1. A non-PNG or an oversized header draws nothing. A valid file returns 1.